When parameters are held fixed in the integral (bin-edge) least-squares fit, the residual variance, degrees of freedom and uncertainties are still computed as if all four parameters were fitted. With s² = SSR/(n − 4), the reported variance and the gradient scaling are wrong. The fit should count only the parameters it actually fits, so statistics stay correct when some are held.

The squares objective takes its derivatives from SSR/(2s²), with s² = SSR/(n − 4). The 4 is fixed in Derivatives, in its n > 4 guard, and in RunIntegralLeastSquares, which sets the degrees of freedom, residual variance and the too-few-points check from n − 4. Once a, b, c or d can be held, the true count of free parameters is smaller. Then s² is biased, the gradient scale is off, and a fit with few points is reported as having too few points when it need not be. I'll give the objective a fitted count that defaults to 4, so current callers keep behaving the same, and use it in the variance and its guard. The caller computes the free count from ws.m_fixed, wraps the objective in HeldObjective and clears the held rows of the covariance.

The loops over four parameters in Derivatives stay as they are. Holding is done by the wrapper, and this class only needs the count. Collecting the points should respect the fit window's span too. A test should hold one parameter and check that the degrees of freedom are n − 3, the variance is SSR/(n − 3), and the held parameter has no uncertainty. With no parameter held, the results should be the same as now.